Running `show` or `monitor` with `--lang fr` or `--lang de` still prints the variable attribute headings (unit, formats, access and so on) in English, although `connect` already follows the language. Every host command should speak the chosen language consistently, with unknown languages falling back to English.

Most of the work is outside `diffCommand`. The attribute headings and words need to become translatable entries in the `Word` list, and the printers for `show` and `monitor` need to look them up with `wb::word`. The test should run `show manu_salinity` in French and German and `monitor` in French, check for the translated headings such as Unité or Einheit, and check that every run exits with status 0. These strings also need translations, which still need a look.

In this file, behaviour stays the same. `diffCommand` already passes `options.language` to `compareConfigurations` and `wb::word`. It builds a local string called `names` that joins `d.variable` with its `d.alike` entries and prints it in parentheses after the label. I rename that local to `variables` so it says what it holds, the variable and its alike variables, and reads consistently next to the new attribute vocabulary. The joining and the output text do not change.